The librarian, search and tuner pages each draw their own copy of the same page background. Each copy has the dark outer edge, the brushed dark-metal panel clipped to a rounded page, the two-line seam between the upper and lower halves, and the lighter rounded outline. The librarian file also keeps the plain brushed panel for the wizard and store-as dialogs. These copies have to be kept in step by hand, and a colour or edge tweak made in one page can silently skip the others. We want one shared drawing of the page background and panel, used everywhere, with every page looking exactly as it does now.

Right now this file has a local `panelColour` and a `panel` helper. The helper fills the area with a vertical gradient from 0xff26262b to the panel colour darkened by 0.25, then brushes it with strength 0.045 and a seed. `drawLibrarianBackground` fills the image with 0xff0c0c0e and trims the page by one pixel on the left, right and bottom. It clips to a 3-pixel rounded rectangle, paints `panel` with seed 61, and draws a black line at 0.75 alpha with a white line at 0.07 alpha one row below it as the seam. The seam row is computed from the group button row, the button height and the patch table's top. Last, it strokes the page outline in 0xff3e3e45. The wizard (seed 71) and store-as (seed 83) images call `panel` directly. The search and tuner files carry the same helper and the same page block, with seeds 97 and 131.

The cause is plain duplication, so the fix is to move both pieces into the shared drawing file, next to `rackUnit` and `glassWindow`. I'll add `brushedPanel` for the bare panel and `pagePlate` for the edged page, declared in the header, with the seam row as a parameter. I considered leaving `panel` local and sharing only the page block. That would still leave three copies of the gradient, so both move. Giving the seam a default of -1, with no seam drawn when it is negative, lets a future page without halves use the plate. I'm not using a separate boolean for that. All three current pages pass a real row.

In this file the librarian background collapses to one `pagePlate` call. It keeps seed 61 and the same seam arithmetic, and its comment about the two halves stays. The two dialogs switch to `brushedPanel`. `panelColour` goes away because nothing here uses it any more. `glassColour` stays, and `brush` keeps being used by other drawing in this file. The search and tuner files get the same treatment with their own seeds and seam rows. I still need to check that nothing else in these files refers to `panelColour` or `panel`. I also need to confirm the shared file's `brush` has the same signature the local helpers relied on.

One edge to watch is that the seam test is `seamY >= 0`, so a row of 0 is still drawn. That matches the old behaviour for any computed row. The test I want is pixel equality: render each of the three page backgrounds and both dialog panels before and after, and compare the images exactly. Matching seeds and seam rows should give identical images.